The main window class owns far too much of the connection bookkeeping: every connection item's profile and live bridge, the pending connection attempts, the group names, the profile store and its saving, the uniqueness checks on names, and the connect flow itself. Helpers such as the database pages and the tree item commands reach back into the whole window to get at a bridge or a tab. The connection records and their lifecycle should live apart from the window, with a narrow interface. Then the window gets smaller, and the helpers can be built and tested without it.

Today MainWindow holds itemProfiles, itemBridges, pendingConnects, activeConnectionItem, groupNames and a ConnectionManager member, profileManager. It also carries the private machinery that works on them: profilesInTreeOrder, saveProfiles, connectionNameTaken, placeConnectionInGroup, putConnectionItem, dropGroupsNotIn, reportProfileWriteFailure, forgetConnection, connectItem and handleConnectFinished. ProfileStoreResult is an enum nested in the window. DatabasePages calls back into the window for bridgeForItem and replaceChildItems. TreeItemCommands takes the whole MainWindow and goes through window->tabs(). So each helper depends on the full window, and so does anything that wants to reason about a connection.

I plan to move all of that state and the private methods into a new ConnectionSessions object in mainwindow/connectionsessions.h. It is built from the connection tree, the WorkTabs and the spinner. The window keeps a pointer, sessions, in place of the maps and the manager. connectionManager() becomes sessions->store(), so the QML side still gets the same kind of pointer. ProfileStoreResult becomes a type alias to ConnectionSessions::ProfileStoreResult, so callers that name MainWindow::ProfileStoreResult still compile. Status text the sessions want to show goes out through a statusMessage signal, and the window forwards it to its status bar. Boxes need a parent widget, so TreeItemCommands gets its window from sessions->boxParent().

Construction order changes. The spinner used to be made in the constructor after setupUi. It has to exist before sessions, and sessions before loadConnections(). So I create the spinner, then the sessions, inside setupUi right after workTabs, and call loadConnections() there rather than earlier next to the tree signals. Anything in setupUi that touches profiles before that point would now dereference a null sessions. I need to check that the tree's itemMoved and itemChanged handlers cannot fire during loading before sessions exists. Since loadConnections now follows the construction, it is probably fine. I also want to check the destructor for any use of the old maps.

The tree helpers change their dependencies. DatabasePages takes the sessions in its constructor and uses TreeChildItems::replace directly. TreeItemCommands is built from sessions, WorkTabs, DatabasePages and TableClipboard, and the window hands one out through itemCommands(). The double-click on a database item moves out with the connect logic, so openDatabaseItem leaves the window and only openTableItem stays. Addressing also gets tidier: reloadTableData takes a TableRef rather than an item plus two strings. refreshTableMetadata likewise takes a TableRef and looks a page up by connection identity. When ref.connection is zero, that lookup finds nothing.

I considered keeping the maps in the window and only passing narrower interfaces to the helpers. But the connect flow, the saving and the grouping all touch the same records, so splitting them halfway would leave two owners. One object that owns the records, their bridges and the store is the cleaner line to draw. The remaining public window methods can delegate to it; isConnected and storeProfile probably become thin forwards. I still have to check every caller of bridgeForItem and replaceChildItems elsewhere.

Tests should pin down several things. Storing a profile whose name is taken returns NameTaken and leaves the tree alone. A failed write returns WriteFailed and leaves the tree unchanged. A vanished edited item yields ItemGone. Loading at startup still fills the tree under the right groups. Forgetting a connection closes its tabs and stops its spinner. refreshTableMetadata with a zero connection does nothing. The tree item commands can also be built now with a sessions object and no window, and their open-tab checks agree with WorkTabs::tableRefOf.